Several GUI tests simulate a text drop from another program by hand. Each one builds a QMimeData, sends a QDragEnterEvent and then a QDropEvent at the widget. The data window tests repeat this twice: once as a local lambda in the tab/line-end test and once inline in the cell-bytes test. The cell text bound test has its own copy. The copies can drift apart, and each new drop test would add another. Tests should be able to drop text onto any widget with one short, shared call, and keep exactly the drop behaviour they check now.

In this test file, the test PastedAndDroppedTextStopsAtTheFirstTabOrLineEnd defines a lambda called drop. It captures the editor, puts the text into a QMimeData and sends a drag-enter event and then a drop event at point (5, 5) with Qt::CopyAction and the left button. TheCellEditorHoldsACellsBytes spells out the same steps inline for the mebibyte string. The CellTextBound test in another file has a third identical copy. Nothing differs between the copies except the target widget and the text.

I will put one inline dropText(QWidget*, const QString&) in the shared GUI test support header, next to ScriptedUi and the field-fit helpers. I prefer that to a fixture method, because the copies sit in different fixtures, DataWindow and CellTextBound, and a free function serves both. Taking the target as a parameter, instead of capturing it as the lambda does, lets the same call work on the editor, on field_, or on any other widget. The header then has to include QApplication, QDropEvent and QMimeData itself, so callers no longer depend on those includes.

Behaviour must not change. The helper has to keep the same event order (enter, then drop), the same positions (QPoint for enter, QPointF for drop), the same action, buttons and modifiers. The QMimeData stays a local inside the helper. That is fine because sendEvent is synchronous, so the events are handled before the data goes out of scope. After the change, this file includes gui_support.h. The DataWindow test still uses QMimeData elsewhere for paste, so I probably cannot drop its includes. I should check that before trimming any.

No new test is needed, because the existing expectations already pin the behaviour down. A dropped "3\n5\n4\n" leaves "3". A mebibyte drop into a cell gives the same text as the paste. A drop into the bound field keeps the first 255 bytes. Dropping "\t5" onto an already filled editor leaves "12". If any of these change after the switch, the helper differs from the inline code.